The main-form browse test hard-codes "/" as the folder separator and as the root folder. On a platform whose native separator is different, for example Windows, it expects the wrong strings and fails even when the form behaves correctly. The test should expect the platform's own separator and root, so that it checks the real behaviour everywhere.

BrowseButtonSetsTheFolderWithOneTrailingSeparator builds `out` with `exe.Native("out")`, so that path is already spelled in native form. But the test then expects `out + "/"` after browsing and treats a literal "/" as the root. It also checks that "/" is the start folder handed to the third browse call. Wherever the native separator is not "/", the form probably appends the native one and the expectations disagree. The fix is to keep the test's intent and spell the separator natively. I compute `root` once with `WithNativeSeparators("/")` and use it as the appended separator, as the root case and as the result of the cancel case. It is also the expected `start_folder` of the third call, converted with `TextFromUtf8Lossy` to match `out`.

Related tests get the same fix. They use `WithNativeSeparators` from the support header, and the fixture's `Exe` helper and the CLI `In` helper are updated too. The test must still pin down three things: a folder gains exactly one trailing separator, the root does not gain a doubled one, and cancel leaves the previous folder untouched.